The source reader opens its input path with QFile and streams it in full. A FIFO or device put at that path could block the tool or never end, and a huge file is read without any limit. Reading the source should refuse such paths and cap its size. A missing or unreadable file should still fail as "cannot read <path>".

Right now `parse` builds a QFile on the path, opens it in ReadOnly|Text mode and hands it to a QTextStream. The stream reads until the end of the stream. Nothing checks that the path is a regular file, so a FIFO would leave the tool waiting on a writer. Nothing caps the length either. The sibling tools that read sources have the same pattern, and the shared file-io code already has the bounded read `hx::readFileBytes`. It opens the file once without waiting, checks the opened descriptor with fstat, and refuses anything that is not regular. That is better than adding a QFileInfo check here, which would leave a gap between the look and the open.

So I read the bytes through it with a 1 MiB bound, far more than any real source needs. I turn any `hx::VbError` into the existing `Fail("cannot read " + path)`, then run the same QTextStream over the QByteArray with UTF-8 set, so parsing stays as it is. Dropping the Text open mode probably doesn't matter, since QTextStream::readLine already handles CRLF. The other source readers get the same change. Tests should pin down three cases: a FIFO path fails promptly, a file over the bound fails, and a missing path gives the same message as before.